Two texture cache problems show up around screen transitions. First, an image preloaded with addImageAsync and no callback (so a coming screen has it ready) is thrown away by removeUnusedTextures if a clean-up runs between the load and its first use. The screen then decodes the file a second time. Second, when several decoded images are ready at once, the scheduled step uploads all of them in a single tick, and on a software renderer that causes a visible frame stall. Preloaded textures should survive clean-ups until they are first used, and after that be released like any other. Uploads should be spread across ticks, with answers still arriving in request order.

Today addImageAsyncCallBack loops over asyncStructQueue_. It stops at the first request a loader has not yet decoded. Everything before that point gets uploaded through cacheDecoded and answered in the same tick, so a burst of finished decodes all lands in one frame. removeUnusedTextures drops any entry whose reference count is 1. A texture loaded ahead with no callback is held only by the cache, so it looks unused and goes at the next clean-up, even though a screen is about to ask for it.

For the stall, I will let the loop upload at most one new texture per tick. Requests whose file is already in textures_ cost nothing, so they can still be answered in the same tick. A request that would need cacheDecoded after one upload has already happened also breaks the loop. The queue keeps its front-first order, so answers stay in request order. I prefer this to a time budget: it is simple and deterministic, and tests can pin it down.

For preloads, I will mark a request as ahead when it has no callback. When such a request's texture is newly uploaded, its path goes into a set, untaken_, and removeUnusedTextures skips anything in that set. Keying on the missing callback matches how the preload path is used. It also reads better than bumping the retain count, which would need a matching release somewhere. The mark must be cleared when addImage hits the cached entry, when removeTextureForKey drops it, and when removeAllTextures clears everything. I only mark a texture if the upload succeeded and it was not already cached. A file that was already held by someone else has nothing to protect.

Tests should check four things. A preloaded texture survives removeUnusedTextures and is still the same pointer. After addImage takes it, a later clean-up removes it. The existing unbound-callback test should now also confirm that such a texture is removable, since it was requested with a non-empty callback and is not a preload. Finally, with five requests pre-decoded, no tick may add more than one texture, and the answers must match the request order. The header comments need updating to describe both behaviours.